When a response array cannot be flattened through numpy and falls back to being listed, a numpy view of the caller's can be listed even after other code has freed the memory it points at. That reads freed cells. Such a view should be handed back untouched instead.

Today `response_array` returns None as is and tries `numpy_flat`. If that gives nothing, it lists any iterable that is not str or bytes with `host::list_of`, and otherwise borrows the object. Nothing checks whether a numpy view of the caller's still points at live memory. Code that runs after the gate first saw the object can leave such a view on freed cells, and listing it then reads them. `Held::as_is` is gaining `classify()`, so a caller's array is watched the way `take()` watches one, but never copied.

So I wrap the object in `as_is` first. If `holds()` is false, I return it unlistened, since reading its cells is the very thing to avoid. The `__iter__` attribute lookup may itself run code, so I probably need to list `given.checked()` rather than the raw handle, to re-verify the view right before reading. Otherwise I return `given` unchanged. A test should take a view whose owner is freed before the fallback and confirm it comes back as the same object, not a list. Ordinary lists and scalars should behave as before.